The program's stored skin index is one-based: 1 means dark and 2 means white. The skin combo box and the window skin calls both count from zero, so every use has to add or subtract one. Make the stored skin index match the combo box order directly, with 0 for dark and 1 for white, so these off-by-one conversions go away.

Right now `applySkinColour` stores `skin == 2 ? 2 : 1` in `state_.skinIndex` and then passes `state_.skinIndex - 1` to `ui::applySkin`. `ApplySkin` feeds it `currentIndex() + 1`. The combo box's own `currentIndexChanged` is probably routed through the callback handed to `MainWindowHandlers`, which would explain why the test sees state 2 after index 1 is picked. The same skin has two numberings, and that is easy to get wrong. I'll make the stored value equal the combo index: `skin == 1 ? 1 : 0`. It goes straight to `ui::applySkin`, and `ApplySkin` passes `currentIndex()` unchanged. Any other value still falls back to dark. I'll update the comment to give the new numbering.

The test should pin down two things. After start-up, `state().skinIndex` is 0 and the main window's skin is 0. After emitting index 1, the state is 1 and both the main and log windows show skin 1. Anything else that reads `skinIndex`, such as saved settings or other handlers, still needs a look for leftover one-based assumptions.